In this test helper file, two helpers each carry their own copy of the loop that splits text at line feeds: the slow reference parser referenceValue and foreignLines. If the splitting rule ever needs fixing, both copies must be changed in step, or they will quietly disagree about what counts as a line. Make the splitting exist once, with both helpers sharing it, and with no change to what either of them returns.

Today referenceValue and foreignLines each walk the text themselves. They start at offset 0, use find('\n') to reach the next line feed or the end of the text, take the substring up to it as the line, and move start to end + 1. The loop runs while start < text.size(). So a trailing line feed does not produce a final empty line, an empty text gives no lines, and an empty line between two line feeds is still produced. The two copies are identical. Only the per-line logic after them differs. referenceValue keeps the trimmed value of the last line whose trimmed key matches. foreignLines skips lines with no '='.

I want to pull the loop into a small function that returns a vector of the line strings, and have both helpers iterate over that vector. The alternative would be a callback-style helper that takes a lambda per line. That adds indirection for no gain, since the texts are small test inputs and copying the lines into a vector costs nothing that matters. The per-line bodies stay as they are, so behaviour should not change. The edge cases to keep are the ones the current loop defines: no trailing empty line, empty lines kept in the middle, empty input gives none, and a carriage return stays part of the line. It is probably worth a quick check that no other helper in the file repeats the same loop. Existing tests comparing against referenceValue should still pass unchanged. If a test targets the splitter, it should pin down the trailing-newline and empty-line cases.